The heading and unit lines of the eclipse path table do not line up with the rows beneath them. Headings such as "Datum" and "UTC" sit a few characters off their columns, the "h" and "m" marks stand over the wrong digits of the clock time, there is no mark for the seconds the rows print, and the unit lines carry trailing spaces. Each heading should end over its column ("Phase" should start over the phase word), and each unit should sit over its number, in both the decimal-degree and the degree-and-minute layouts, so that the table reads correctly.

The table writes a fixed column line and one of two unit lines, kColumnLine and kUnitLineDecimal or kUnitLineMinutes, above rows whose layout ParseRow reads by position. The date takes characters 0-9, the clock time 11-18 as hh mm ss, longitude 19-30 with whole degrees ending at 27 and minutes at 28-30, latitude 31-40 with whole degrees ending at 37 and minutes at 38-40, duration 41-47 with whole minutes ending at 45, and the phase word from 51. The present strings were never placed on this layout. "Datum" ends at 7 instead of 9, "UTC" ends at 16 instead of 18, and the "h" of the unit line stands at 14, over the minutes. There is no "s" for the seconds, and both unit lines end in padding.

I fix this by rebuilding the three strings from that layout, with one rule per kind of label. A heading ends over the last character of its column: "Datum" at 9, "UTC" at 18, "Länge" at 30, "Breite" at 40, "Dauer" at 47. "Phase" is the exception. The phase word varies in length, so its heading starts with it at 51. A unit ends over the last digit of the whole part of its number: h at 12, m at 15, s at 18, the degree marks at 27 and 37, the minute marks at 30 and 40, and "min" ending at 45. In the decimal layout the minute marks drop out. The trailing spaces go away. I also record the layout in the comment next to the constants, so the next edit can be checked against it.

Positions must be counted in characters, not bytes. "Länge" holds a two-byte UTF-8 letter, so a byte offset after it lands one place too far right. The rows are digits, decimal points, spaces, dashes and the phase word, so byte offsets work there up to the phase word, but the header lines need a splitter that joins continuation bytes onto the character before them.

The existing HeaderAndPartialRows test compares the header lines as literal strings. I update those literals, but a literal alone only freezes the text; it cannot tell whether the text sits over the rows. I add a second test that runs the 2024-04-08 total eclipse in both layouts. It splits lines 3 and 4 into words with their first and last character positions, and checks them against every central row. For each unit, the character under its last letter must be the last whole digit: a digit with no digit after it and no decimal point among the digits before it. For each heading, the character under its last letter must be non-blank and followed by a blank; for "Phase", the character under its first letter must be non-blank and preceded by a blank. The test also checks the word counts: six headings, and six or eight units depending on the layout.

Only central rows take part. Partial rows print kNonCentralCells, dashes in place of numbers, so the units cannot sit over digits there; the partial rows keep their own test.

Some edge cases need care. "Dauer" ends at 47, so the test reads character 48, which is blank before the phase word. "min" is three letters, and only its last letter must land on digit 45. The digit-run walk must stop at the first non-digit, non-point character, so that the integer part of a decimal qualifies and its fraction digits do not. To keep the test from passing on an empty loop, I require more than 80 central rows; the central phase of this eclipse lasts 3 h 20 min.